The Italian collation tests hold two randomized checks against ICU's sort keys that are nearly the same code twice. One builds texts from random pieces. The other adds a shared prefix, so texts agree up to a point and then differ. Each has its own generator, piece list, length limit and loop, so a fix to one can be missed in the other, and adding a new kind of random input means copying the whole test again. I want both kinds of input checked by a single test that stays as strict as it is now and is easy to extend.

Right now there are two tests, SameOrderAsIcuSortKeys and TextsThatDifferLateAreInIcusOrder. Each opens an "it" collator, seeds its own std::mt19937 (7 and 11), and builds random texts from a piece list. It then asserts that the sign of compareItalian matches sortKeyOrder for every pair, and prints both texts on failure. The first test uses no prefix, makes 0 to 5 pieces (random() % 6) and runs 20000 pairs. The second picks one prefix from a list for both texts, appends 0 to 3 pieces (random() % 4) and runs 40000 pairs. Everything else is the same: the collator setup, the lambda that builds a text and the assertion.

The cause is plain copying. The two tests differ only in data: prefixes, pieces, how many pieces at most, and how many pairs. So I will turn that data into a small local table of cases and keep one loop that builds texts and checks order. The first case gets a single empty prefix, which makes "no prefix" the same as "prefix of nothing", and the text builder always starts from the prefix it is given. I thought about a helper function taking the four values and called from both tests. That would remove the duplicated loop but still keep two test bodies opening collators, and a table is simpler to extend. I will also merge the explaining comments into one comment above the test.

Counting pieces needs care. I will store the largest number of pieces and draw random() % (mostPieces + 1), so the limit reads directly. For the second case, a limit of 3 gives the same range of 0 to 3 pieces as before. For the first, a limit of 6 widens the range from 0 to 5 to 0 to 6. That is slightly more coverage, so I accept it rather than setting 5 just to keep the old range. The count is unsigned, which matches what the generator returns and avoids the old static_cast to int.

The random sequences will not be the same as before. One generator seeded with 7 now feeds both cases in order. The second case no longer starts from seed 11. The first case now spends one draw per pair choosing its only prefix. The set of pairs checked is therefore different, though still fixed from run to run. I think that is fine: the test is meant to compare against ICU on a fixed pseudo-random sample, not on particular pairs. If a failure was ever found with the old sequences, it should be pinned as an explicit pair and not rely on the seed. That still needs a look elsewhere in the file.

The assertion keeps its form, the message still prints both texts, and ASSERT_EQ still stops at the first mismatch. The text-building lambda captures the current case by reference inside the loop over cases, so it always reads that case's pieces and limit. The collator is opened once and shared, which is fine because both tests used the same locale. Test names change: TextsThatDifferLateAreInIcusOrder goes away, so any filters or scripts that name it would need updating. Probably none do, but it is worth a grep.

What the merged test must keep: for every generated pair in both input families, the sign of compareItalian equals the sign from ICU's "it" sort keys. This includes combining grave, ring and cedilla, the middle dot, the euro sign, ß against "ss", and æ against "ae". The case table is what makes a new input family a one-line addition.